The IBC connection layer can send and receive single frames, but nothing runs a device job: a sequence of read, write, reset and session commands sent one at a time over one connection. Every caller has to chain commands, match answers, handle time-outs and keep track of what failed. We need a reusable way to queue a job's commands and run them in order. Each command should end up as done or failed, with its result code and answer data. The caller should learn why the run ended, and an end handler should be able to start the next job at once.

Today the connection class owns the frame handling, a retry timer with a trial count, and the session number. GenerateSession draws a number from 1 to 65535 without changing the connection's session, and CloseSession resets it to 0. That covers one exchange. Anything above it, such as writing several settings and then a reset, is left to the caller. I want a layer that holds the commands of a job, feeds them to the connection one by one, and records the outcome of each. I'll put it in the same header, because it hooks straight into the connection's time-out and packet events.

I'll split it three ways. A task is a plain value holding the command code, the object ID and the value to send, plus a result code that stays 0 until an answer arrives, a tag, and a caption for logs. The answer's data replaces the value, so readers need typed access. GetByte, GetWord and GetDWord read little-endian elements by index and throw Exception with a translated message when the value is too short, so a short answer never passes as a valid number. GetValue copies into a fixed buffer, zero-pads it, and reports whether there was any data. A queue owns its tasks through unique_ptr in a deque, and Pop hands ownership to the caller. Moving a task between the pending, done and error queues then never copies or leaks it. Copying stays possible for a task but not for a queue.

The scheduler keeps the three queues. The oldest pending task is the one in flight. A task answered with success goes to done, and so does a task that was sent but got no answer. An error answer goes to error, and the task that ended the run as fatal is kept as FatalTask, as one of the error tasks. On Abort, the leftover pending tasks move behind the failed ones, and OnFinished reports an abort reason: silence, user abort, general error, time-out or invalid session. Abort reports even when no run is working, so callers always get a final callback. Initialize aborts any working run silently and empties all queues. With UseSession on, which is the default, Start refuses to run while the connection has no session.

AddStartSessionTask has to draw a fresh session number to send to the device without touching the connection's own session. It only needs a random number, so GenerateSession can become static. I'll still check its other call sites.

Two lifetime problems shape the design. First, the connection may be destroyed before the scheduler, so I hold it in a QPointer. The scheduler's destructor clears the connection's callbacks only if the connection still exists. Second, OnTaskSuccess and OnFinished may call Abort, Initialize or Start on the same scheduler from inside the task loop. A flag would not tell a run that has ended from one that was ended and then restarted. So I add a run serial that counts every start and end. The loop compares it before and after each callback and stops touching queues that now belong to a different run.

Tests should check little-endian decoding, exceptions for negative or out-of-range indexes, and zero-padding in GetValue. For queues: FIFO order, Pop on an empty queue, MoveTo with and without append, with a null destination (which frees the tasks) and with itself as destination. CopyFrom should keep its documented visiting order and leave the source unchanged. For the scheduler: sorting into done and error, FatalTask, OnFinished firing on Abort when idle, Start refused without a session, a restart from inside OnFinished, and destroying the connection first.